Two freestanding C files, fakeos.c and the data manager (datamgr.c), each carry their own copies of the same basic definitions. Both declare the UInt8/UInt16/UInt32 typedefs, struct Regs, the RAM8/RAM16/RAM32 access macros and the Get16/Get32 big-endian readers. Each also hand-declares the functions it calls in the other. These copies can drift apart without anyone noticing, for example a change to the register layout in one file only. The two files should share one definition of these common pieces so they always agree.

Right now fakeos.c includes FakePalmOS.h and then defines its own copies of the integer typedefs, struct Regs with eight data and seven address registers, the RAM access macros, and static Get16/Get32. It also hand-declares FakeOsDataManagerBoot and FakeOsDataManagerDispatch. The data manager repeats the same typedefs, struct, macros and readers, and declares the three FakeOs log functions it calls in fakeos.c. Nothing makes these duplicates stay identical. If struct Regs changes in one file only, the register pointer passed to FakeOsDataManagerDispatch would be read with the wrong layout, and no compiler would complain.

I'll move all of this into one private header, FakeOsInternal.h. It holds the typedefs, struct Regs, the macros, Get16/Get32, and the cross-file prototypes. Both files include it in place of FakePalmOS.h, which the new header probably has to include itself so the existing Palm OS constants still resolve. I'm putting these in a separate internal header rather than adding them to FakePalmOS.h. That keeps that header's role unchanged, and it probably gets used more widely than these two files. Because Get16/Get32 move into a header, they have to stay static (ideally static inline) so each file keeps its own copy and the linker sees no duplicate symbol. I still need to check whether static-but-unused functions trigger warnings under the freestanding flags.

Declarations that belong to only one file stay where they are: the trampolines in fakeos.c and FakeOsCallWithParams in the data manager. I'll also reword the section comment in fakeos.c so it no longer names datamgr.c. Behaviour should not change, so the check is that both files still build cleanly and the emulator's existing log output comes out the same.